When the client's interrupt turns true while a transfer waits on a stuck server, the transfer only notices at the next poll, up to 50 ms later. Another thread that knows it wants to switch away should be able to wake the waiting transfer so it stops at once.

Today pump waits on the multi handle for at most kLongestPoll, 50 ms, and checks the read limit and interrupted() after each wait. An interrupt that flips mid-wait therefore costs up to one full poll. Shortening the poll would only trade latency for busy-waking. Instead I'll use curl_multi_wakeup, which writes to the handle's own wake-up socket, so a wake never blocks and a wake that arrives before the wait still ends that wait. The client keeps a shared Wakeup holding the currently waiting CURLM* under a mutex. HttpClient::waker() hands out a closure that holds a shared_ptr to it, so calling the closure after the client is gone just finds no handle and does nothing.

A RAII registration sets the handle at the start of pump and clears it on exit. It has to come before the first interrupt check, so that a wake landing between the check and the wait is not lost. The 50 ms bound stays for interrupts that turn true without a wake. Tests should cover three things. A wake while blocked on a silent server ends the transfer with kTransferInterruptedText well under the poll bound. A wake before the wait begins still takes effect. Calling a waker after the client is destroyed is harmless.